Numbers in the program are shown with English separators: a comma between thousands and a dot before the decimals, so a price appears as "12,345,678,901,235" and "-2.50". Indonesian users read these the other way round and misread amounts. Display text and edit text of numeric fields should use a dot for thousands and a comma for decimals ("1.234.567,13", "7,00", "12,3"), whatever the machine's locale. Format patterns such as ",0.00" keep their present meaning. The plain string value of a field stays in machine form so that SQL and storage are unaffected.

Today the field formatter turns a pattern like ",0.00" into text with a comma grouping separator and a dot decimal point. Through displayText that gives "1,234,567.13", and through editText "12345678901234.5678". The rounding is already right: half up, negatives that round to nothing give "0", 999.5 carries to "1,000", and a value with many digits stays exact. The only fault is the choice of separator characters. Elsewhere a dialog test still reads its price box by stripping QLocale().groupSeparator() and swapping QLocale().decimalPoint(), so output probably follows whatever locale the machine has rather than one fixed convention.

I want the Indonesian convention built into the output, not taken from the system locale. If output depended on the locale, tests and users' screens would differ from one machine to the next, and the program is Indonesian throughout anyway. The pattern syntax itself stays as it is: in ",0.00" the comma still means "group thousands" and the dot still means "decimals follow", in the older format-string style. Only the characters written out change. asString must not change. The "0.0001" expectation stays as it is because that value goes into SQL.

The edge cases are the same ones as now, only with the new separators. "-1234.5" must give "-1.235" and "999.5" must give "1.000". A trimmed edit pattern "0.####" must give "12,3" and "0,1235". The seventeen-digit case must give "100.000.000.000.000.000,00" with no loss of precision. editText gets a decimal comma and no grouping. That means whatever parses edited text back into a number has to accept a comma. I need to check the input path and the dialog that fills edtHargaB, which the dialog test will now expect to show exactly "85.500,00".

In the tests, every displayText and editText expectation with a separator in it, in the field-format tests and the numberFormats data rows, must be rewritten to the new characters. The pattern arguments and the asString check stay unchanged. The dialog test should compare the literal text instead of normalising through QLocale, so that it pins the fixed convention and does not follow the test machine's locale.